Right now `tallowctl discover` only finds printers by sweeping network address ranges with SNMP. Someone whose printer is plugged in over USB, or reached through the controller library's spooler port, has no way to list it. When no range is given, discover should report the printers this machine's USB-family ports can reach. Each one should be judged by the same installer rules as a network answer and show its device or queue, family, port type, version, readiness and whether it can be updated. This lets a user confirm a locally attached printer before updating it.

Today RunDiscover always builds SNMP sweep settings from the status objects and sweeps `options.ranges`, so an empty range list has nothing to offer a local printer. DiscoveredDevice already has room for one, with no address and a `device` field, but nothing fills it. I want an early branch for an empty range list. It walks the USB-family entries of PortTypes, creates each port through an injectable `createLocalPort` on DiscoverContext (defaulting to CreateUsbPort, so tests and fakes can swap it), and asks the port once for its status through QueryStatus, the way a check would.

To judge the reply I reuse JudgeStatus instead of writing a separate path. That needs two new one-type families, UsbFamily and SpoolerFamily. PortTypeShown tries to tell family members apart by their reply, which makes no sense when there is only one type, so for a single-type family it returns that type directly. For the `device` field, CUSBPort must remember the interface path that OpenDevice actually opened, so I'm adding `m_strDevicePath`. For the KX70 port I use its queue name, and anything else falls back to the type name.

Edge cases: a port that can't be created or gives no status is skipped. The controller library can throw when its file can't be deleted, and that error should go to stderr as a note for that port rather than abort the run. A port whose answer isn't a printer counts as an "other" answer, and is dropped unless `--all` is set. The stderr summary uses singular or plural counts. A spooler printer is also a USB device, so the USB port sees it too, giving two lines.

The end-to-end test needs Discover to pass environment variables, so its constructor takes an optional environment, defaulting to empty. For each port type the simulator runs in a host folder with a scoped runtime dir. The test pins the exit code, the number of JSON lines (one for USB, two for DLL_USB), and on the last line a null address, part of the device name, family, port type, version, readiness as set by `--not-ready`, `update` true and kind "printer".